Several test sources do not follow the project's code style, while other tests already do. Class braces sit on their own line, trailing comments have two spaces before them, includes are out of alphabetical order, some lines run very long, and wrapped expressions put the operator at the start of the next line. This makes the tests look different from the rest of the code, and any later run of the formatter produces noisy, unrelated changes. The test sources should match the project style exactly, with no change in what any test checks or how it behaves.

The card-art test file's layout is out of step with the rest of the tests. TestCardArt puts its opening brace on the line after the class name, but TestWebStorage already writes `class TestWebStorage : public QObject {`. The namespace closer and the natural-size comment use two spaces before `//`. QPainter is included ahead of QImageReader. The long list of character scan names in characterPaths is packed several to a line. The pixel-difference sum in cardFacesAreDistinct wraps with a leading `+`. Several calls run past the width the other files keep to. TestAssetCrypto, TestWebStorage and TestAppSettings show the same habits, such as the `unistd.h` include placed before `<limits>` and the `vendral/build_config.h` include placed between Qt headers.

The cause is plain: these files were written to a different style than the one the project formats to now. No logic is wrong. I want to bring them into line so that running the formatter over the tree is a no-op on these files, and real edits stay readable in review.

I will apply the project's formatter output as-is rather than hand-pick a few fixes. A partial manual pass would leave lines the tool still wants to move, and the next person to format would pick up the churn. Accepting the tool's choices means a few results look heavier than before. The most visible is the scan-name list, which becomes one entry per line because it no longer fits packed. I prefer that to fighting the tool with suppression comments, because the list is data and reads fine vertically. The same goes for chained calls such as secureImageBundle().loadImage(p).scaled(...) being broken one call per line, and the QJsonDocument chain in TestWebStorage.

This is meant to change layout only, so I have to watch the spots where layout can touch meaning. Include reordering is the main one. Moving QPainter after QImageReader and `<unistd.h>` after `<limits>` should be harmless, since those headers stand alone. Moving `vendral/build_config.h` after QTest in TestAppSettings probably doesn't matter either, but I want to confirm nothing earlier in that file relied on it being included first. The wrapped string literals must stay whole. The regular expressions passed to QTest::ignoreMessage, such as "AssetService: refused|AssetFiles: (no such|refused)", and the JSON literals in the data rows have to stay byte-for-byte the same. A split inside them would change which warnings are ignored or what gets parsed. Moving the `+` to the end of the line in the diff sum does not change how the sum is evaluated.

Other test files beyond these probably carry the same patterns, so I will run the formatter across the whole test tree in one go rather than leave a mix. Production sources may need the same treatment, but that deserves its own look so this change stays limited to tests.

No new test is needed, since nothing behaves differently. What should hold is that every existing test function still exists and passes as it did before. That includes cardFacesAreDistinct, characterImageKinds, characterImageErrorViews, secureAssetImageNaturalSize, the bundleRule data rows and the AppSettings load rows, each with the same row names. Running the formatter in check mode on these files should then report nothing. I will build and run the suites to confirm both points before handing it over.